The Objective-C class registration code calls every class description `spec`: the parameters of `RegisterClass`, `TOCLocal::Construct`, `TOCLocalEx`, and the `TNSObject`/`TNSResponder`/`TNSView`/`TNSControl`/`TNSProgressIndicator` constructors, plus the locals in `ClassSpec::Of` and `ConstructDefault`. Next to `MethodSpec` and its loop variable `m`, a bare `spec` does not say whether it means a class or a method. I want these values to have a name that clearly means "description of a class", used the same way in headers and definitions, and in the comment on `ClassSpec::Of`. Behaviour, error messages and the public API must not change.

Today `RegisterClass` takes `const ClassSpec& spec` and reads `spec.Name`, `spec.SuperClassName`, `spec.Methods` and `spec.Protocols`. It looks up the registry, checks for an existing Objective-C class, allocates the class pair, adds the back-pointer ivar when the superclass lacks it, adds each `MethodSpec`, adds `dealloc` and the known protocols, then registers the class. `Construct`, `ConstructDefault` and the template constructors in the wrapper header all pass the same `spec` down. The code works. The problem is only the name: inside `RegisterClass` the loop over `MethodSpec& m` sits next to `spec`, and a reader has to check the type to know which "spec" is meant. The doc comment on `ClassSpec::Of` ("The spec of class interface T") has the same vagueness.

I will rename the parameter and the locals to `classDesc` and leave the type name `ClassSpec` alone. Renaming the type would also be clearer, but it is used by name in many subclasses (`objc::ClassSpec::Of<T>()` and the constructor signatures). Changing it would touch every caller for little gain. A parameter name is local to each function, so the rename stays inside these declarations and bodies. Callers do not have to change.

The rename has to be complete and consistent. The declarations of `RegisterClass` and `Construct` in the header should match their definitions, because a mismatch there only confuses readers. Every constructor in the wrapper header that forwards the description (`TNSObject`, `TNSResponder`, `TNSView`, `TNSControl`, `TNSProgressIndicator`, `TOCLocalEx`) should use the same name. The `ClassSpec::Of` body and its comment should change as well. I need to make sure `classDesc` does not shadow a member or a free function in any of these scopes, particularly in the class templates, where base-class members could collide. Nothing in the error strings refers to the variable name, so the messages, such as "an Objective-C class named … already exists" and "method … declared twice for …", keep their exact text. Other uses of a `spec` variable outside these files probably deserve the same treatment, and that still needs a search.

No behaviour changes, so no new test is needed. The existing tests should still cover the important paths: a second registration under the same name returns the same class, an unknown superclass throws `std::logic_error`, a name that already belongs to an unregistered class throws, and a duplicate selector disposes the class pair and throws. The real check is that the project builds cleanly, with no shadowing warnings, and that those tests pass unchanged.